In the level properties dialog, the action of a level cannot be handled safely. A level with no action should get a default Generate step when the dialog opens. Picking a different step type in the list should swap in a fresh step of that kind. Re-picking the current type must keep the user's edits, and choosing a kind that is not a valid level action must do nothing.

Today CLevel only offers GetAction and SetAction, which replaces and deletes the old step and hands the new one the level's instrument. The dialog therefore has to decide for itself when to create a step and when to replace it. The risk is that re-selecting the same kind discards edited values, or that a non-action kind gets through. I want this rule in CLevel itself, under DataGuard, so the dialog only says what the user chose. One call gives an action-less level a new Generate step. A second call returns early unless IsLevelActionKind accepts the kind and the current action is absent or of another kind; otherwise it builds a new step through CreateStep and SetAction, so the instrument gets set the usual way.

The test should pin down several things. EnsureAction yields a Generate step. Setting a concentration and then choosing Generate again keeps the 9.0 value. Switching to GPTZ replaces the step, and the new step points back at the instrument. Purge, which is not an action kind, leaves the GPTZ step in place. The dialog code probably needs wiring to these calls, and that still needs checking.